The test sources are not formatted consistently. Some lines run past the column limit, include order is inconsistent, and a terminal helper is called as `pending_keys` in some places. The tests should follow the project's formatter and naming style, so later edits produce small, readable diffs.

In this test, the `MakeDisk` call that builds the write-protected FAT image sits on one line that runs past the column limit the formatter enforces. Other test files have the same problem with long `MakeDisk` calls, long `EXPECT_EQ` message strings, and an over-long lambda. One of them also lists `disk_session.h` ahead of `catalog/` in a sorted include block. A few call `term.pending_keys()` where the camelCase `pendingKeys()` appears to be the project's spelling. I still need to check that the terminal test double actually offers `pendingKeys`, or that it is renamed in the same pass.

The cleanest fix is to run the formatter over all of these files rather than wrapping lines by hand. That way the breaks match its rules: break after `=` and align arguments under the open parenthesis. Behaviour must not change. The disk label, file names, contents and the `chmod` to 0444 stay exactly as they are, and the existing assertions are left in place to check that the tests still pass as before.